Parts of the test and source code do not follow the project's formatting style. Long lines run past the column limit, stream chains wrap inconsistently, and one-line function bodies sit on a single line. The code should match the formatter's output, so that later real changes are not cluttered by formatting noise.

In this file the "file" row of dialUpChoice_data breaks its stream chain in an odd place: the break comes before the Kind::File value, not before the expected path. Neighbouring files show the same kind of drift. Some lines are too long, like the sectionShown comparison and the kBusConfig raw string. Some functions such as bus() and toPath() put their body on one line, and one include is separated by a blank line. I take this as the code having been written by hand, or under an older formatter config, rather than run through the current one. I won't hand-pick new wrap points. I'd rather apply the formatter to every touched file, so the output is canonical and a formatting check can later hold it there.

No behaviour changes. Row names, expected values and arguments stay the same, including the "/tmp/a b.txt" path with its space and the non-UTF-8 byte string. I still need to check that no string literal or raw string is altered. The existing data-driven tests are the check: they should pass unchanged.